When the viewer asks the running watcher to update, the request goes nowhere today. The watcher only walks the folders after a burst of changes quiets down, or when a retry timer comes due. A walk the user asks for should start at once, even in the middle of a burst. The wiring should also allow such a run to be handled differently from an ordinary one.

Today RunWatchLoop has a single `run` lambda. It collects notes from lost notices, re-reads the folders, places the watches again, and calls `seams.run`. The loop calls it only when a burst is over (quiet time passed or longest_burst reached) or when the timer walk is due. Nothing in WatchEvents carries a request from the viewer. I am adding `walk_requested` to WatchEvents and checking it before the burst and timer conditions. When it is set, the loop drops the pending burst and runs right away. This is the right choice because every run walks all folders, so the requested walk already covers whatever the burst saw. Waiting for the quiet period would only delay what the user explicitly asked for.

The run lambda gains a `requested` flag. It calls `seams.requested_run` when that is set, and falls back to `seams.run` when it is empty. This lets the watcher report a requested walk to the viewer differently, probably through the lock it rewrites. The rest of run, including notes and timer rescheduling, stays the same for both paths.

Tests should cover these cases:
- A requested walk fires mid-burst and clears the burst.
- `requested_run` is used when it is set, and `run` is used when it is empty.
- Notes from lost notices still reach the requested run.